The file encode/decode round trip is tested with a single 50,000-byte input, which is too little now that files are written piece by piece rather than all at once. The test should also cover data long enough to span many pieces, and data whose codes are longer than 28 bits, so that both ways of decoding are exercised. Each case must still leave exactly the expected three files. When a comparison of large contents fails, the test output should stay short instead of dumping megabytes.

Today `AFileComesBackThroughEncodeAndDecode` writes one `RandomBytes(50000, 60, 1.0, 3)` input. It encodes and decodes it through `HuffmanCompression::EncodeFile` and `DecodeFile`, then compares whole file contents as strings and checks the directory listing. `EncodeFile` and `DecodeFile` are moving from building a whole vector and calling `ReplaceFile` to streaming into a `FileSink`. The data decoder is moving to filling one piece after another, with a `kChunk` of 256 * 1024 bytes. A 50,000-byte output fits in one piece, so the boundary between pieces is never crossed. Its codes are also probably short, so only the fast multi-code table path runs.

I loop the same body over three inputs, each in its own `TempDir`. The first is the existing small case. The second is `RandomBytes(2'500'000, 256, -1.2, 4)`, long enough to span many pieces. The third is `FibonacciBytes(30)`, whose frequencies force codes longer than 28 bits, so decoding has to fall back to one code at a time. I keep the listing check in the loop so that every case leaves exactly packed, plain and unpacked. I also add a check that `Decoded(Encoded(data))` gives back the input, so the in-memory path is held to the same data.

Comparing multi-megabyte strings with `EXPECT_EQ` would print both strings in full on failure. I compare a pair of size and `std::hash` digest instead. It is cheap to compare and prints two numbers. Because the size is part of the pair, a truncated or padded file still shows up clearly, and a hash collision on unequal data of equal length is unlikely enough for a test. `ReadFile` now has to be dereferenced before it is fingerprinted, where before its result was compared directly.